The diagnose command works out its own pass/fail exit status. Without a submission it looks at whether the test data is valid. With one it checks whether the report text begins with "OK\n". That duplicates the evaluation's verdict and could drift from it. The exit code (0 pass, 3 fail) should come from the verdict the diagnosis already records alongside the report.

Right now the entry point has a local helper, Passed, which re-derives success. With no submission it returns diagnosis.testDataValid. With a submission it compares the first three bytes of diagnosis.report against "OK\n". The entry point also calls DiagnoseFiles with a nullable pointer for the optional submission. The diagnosis now carries its report in a placed structure with a passed flag. The walk sets that flag when the test data alone is valid. With a submission, it sets it when the OK report is built and it is not the unexpected-failure report. So the flag already covers the out-of-memory case, where an OK run degrades to kUnexpectedFailureReport. Sniffing a string prefix is not what decides pass or fail anymore, and it is cleaner to read the recorded verdict.

I'll drop Passed and return diagnosis.placed.passed ? 0 : 3. I'll choose between the two-file DiagnoseFiles and the one-file DiagnoseTestDataFile by argument count instead of passing a pointer. The usage check, error handling and exit codes 1 and 2 stay as they are. The tests should pin down that placed.passed matches an "OK\n" report on every row. For test data alone, the report should be empty and passed should equal testDataValid.